The sources no longer follow the project's formatting style. Many lines run past the agreed width, and very short functions such as the name-normalising and bracket-quoting helpers are spread over three lines. Case labels in switch statements are not indented under the switch, and aligned initializer tables carry stale padding. Every later edit therefore drags unrelated whitespace churn into review. I want the upgrade code, the schema code, the database-opening code and their tests reformatted to the style, with no change in behaviour. A comment whose wording reads awkwardly should also be tidied while we are there.

The upgrade routine `inserisco_nuovi_campi` walks `kEntries`, finds each table and field in the database with `findName`, and creates what is missing. To compare names it uses `key`, which trims and lower-cases, and it quotes identifiers with `quoted`. None of that logic needs to change. The problem is purely layout. Several statements run past the line width the style asks for: the `sqlite_master` query in `tablesOf`, the `CREATE TABLE` call, and similar long calls in the schema, opener and test files. One-line helpers such as `key`, `quoted`, `mainTable` and `columnSql` sit on three lines each. In `sqlType` the case labels are flush with the switch. The `kEntries` table carries column padding sized for a wider layout.

I will apply the formatter's output rather than hand-edit. That way the result matches exactly what a format check expects, and the next run is a no-op. Short functions collapse onto one line. Long calls wrap after the opening parenthesis or after the binary operator. Case labels indent with their returns on separate lines, and the initializer table re-aligns to its new padding. Beyond whitespace, the only change is the comment above `findName`. It says "own spelling" instead of "own name", and "in any case" instead of "without regard to case". It still describes the same thing: the database's spelling, compared trimmed and case-insensitively, and empty when absent.

The one place where reformatting can change meaning is a split string literal. The `sqlite_master` query becomes two adjacent literals. The trailing space before `ESCAPE` must stay at the end of the first piece, and the escaped backslashes must survive intact. Otherwise the `NOT LIKE 'sqlite\_%' ESCAPE '\'` filter would silently break and internal tables could leak into the table list. I will check this by eye, and also check that no initializer values in `kEntries` or the schema tables move between entries during re-alignment. I also want to confirm the formatter configuration in the project covers the test sources, so that they are consistent too.

For verification, the existing tests should pass untouched. These include the schema-shape test that checks every index, the case-insensitive text match and the upgrade path. Passing them shows behaviour is identical. Running the format check over the touched files should then report no differences. No new test is needed, since nothing functional moves. If anything, the table-listing query is the spot a regression would show up, and the existing fresh-database tests already exercise it.